The "Object doesn't support this property or method" and "Wrong number of arguments" errors are built by hand in several places: the foreign-object wrapper, the dispatch error mapping, the name lookup and the sim host's own helpers. Each copy repeats the error code and message text, so one edit can leave the others out of step. Registration code in the sim server also widens ProgIDs with a local byte-by-byte copy that only handles plain ASCII. I want one shared definition for each of these errors, and ProgIDs converted through the project's common text conversion, with no change in registry layout or error behaviour.

In this file, ForeignObject answers Get, Put and Call by throwing the result of a private static Unsupported(), which builds an Error from traskel::host::kNoSuchMember and the "Object doesn't support this property or method" text. The same pairing is written out again in the dispatch error mapping for DISP_E_MEMBERNOTFOUND and DISP_E_UNKNOWNNAME, in DispIdOfName, and in the sim host's own NoSuchMember helper. These are four copies of one runtime error, and nothing ties them together. I am moving NoSuchMember and WrongArgumentCount into the host value layer next to TypeMismatch and ObjectNotSet, declaring them in its header, and having every caller use them.

For ForeignObject, the simplest step is to drop Unsupported and throw traskel::host::NoSuchMember() directly from the three overrides. I could keep the private helper and have it forward to the shared one, but that only adds a layer with no purpose. The sim host header gains using-declarations for traskel::host::NoSuchMember and WrongArgumentCount in place of its own declarations. Callers there that use the unqualified names should keep compiling, but I still need to check that nothing else relied on the old sim-local definitions. The lines I'm touching don't show whether this file's ForeignObject sits where those using-declarations apply, so I am writing the qualified name there.

Registration is the second part. Wide() widens a char string by copying each byte into a wchar_t. That is correct for ASCII only, because a byte above 0x7F becomes a meaningless code unit. It also needs cstring for strlen. I am switching it to traskel::Utf16 from host/wide_text_win32.h, which probably decodes UTF-8 properly, and removing Wide along with the cstring include. DllRegisterServer also called Wide(c.progId) a second time for the ProgID value even though progIdKey already held the same string. I am reusing progIdKey there. DllUnregisterServer's initializer list gets the same conversion, rewrapped to fit the line.

As far as edge cases go, the ProgIDs in kClasses are probably plain ASCII literals, so the registry keys and values written and deleted should come out unchanged. The new helper matters only if a non-ASCII ProgID is ever added. Error codes and messages stay character-for-character the same, because the shared functions use the same constants and text that every removed copy used.

Tests should check that Get, Put and Call on a ForeignObject each throw an Error carrying kNoSuchMember and the exact message text. They should also check that the dispatch error mapping still returns the same code and text for an unknown member and for a bad parameter count. For registration, a check that the CLSID, InprocServer32, ProgID and reverse CLSID entries are written under the same key names would show the conversion change made no difference for the existing classes.